CLI commands all compute on one program-wide engine, and reading an --ini file quietly pushes its calculation settings into that engine as a side effect. Each command should compute on its own engine that is set up from the settings it was given. Then one command's state cannot leak into another, and results do not depend on what ran before.

Right now iniSettings reads every group of the file and then calls settings::applyCalculationParameters on engine::sharedEngine(). Because of that, merely loading settings changes global state. The hijri and sky commands go through engineAtPlace, which returns a reference to that same shared engine. The report, events and times commands also take sharedEngine directly. Events even applies the calculation a second time. Whatever temkins, angles or mode one caller set stays behind for the next caller. When hijri or sky run without --ini, they silently inherit whatever the shared engine last held.

I'll take the side effect out of iniSettings, so it only reads. I'll add engineFor, which builds a fresh engine::Engine and applies the settings' calculation to it. Every command then owns its engine by value. Without --ini, engineAtPlace falls back to default Settings. The times command sets temkin and angles explicitly, so it only needs a plain engine. Events can drop its second apply call, because engineFor already does it. The Scheduler is constructed with the engine, so it needs a look to check that it does not keep a reference past the engine's lifetime. Tests should check that hijri and sky give default-settings results when no --ini is passed, even after an earlier command ran with different settings.